When two running copies of the program close at the same moment, for example because a logout ends both, they can each read the settings file before either has written it back. One copy's saved settings then silently overwrite the other's. Saving settings should be serialized so neither copy's changes are lost.

Today TMainSettings::SaveToIni collects this instance's values into an in-memory TIniFile through WriteValues. It then opens the real file at ConfigFileName(), calls RequireWholeIni on it, and merges the sections in before writing. That read-merge-write sequence is not atomic across processes. If two copies exit together, both read the old file, each merges only its own values, and the last writer wins. The merge exists to keep other sections intact, and this race defeats it.

I want to hold a file-based lock named after ConfigFileName() for the whole read-merge-write span. I will take it after WriteValues, because that only touches memory, and before the TIniFile is constructed from disk. A scoped const TLockFile keeps it held until the function returns. Two things still need a look: how TLockFile behaves when the lock can't be taken (blocking, timing out, or a stale lock left by a crash), and whether the lock file lands somewhere writable next to the config. A test should start two concurrent saves that write different sections and check that both sections survive.